Ctrl-C, or a farewell, that stops a computation should be noted in one place and cleared consistently. Today each evaluator, the printer and the interpreter zero the raw interrupt flag themselves. Other state tied to a stop may then go stale, and an unfinished result can be shown as a real answer.

In NaiveEvalWithInherit::evaluate I reset interruptFlag with a direct store(0) at the start of evaluation. I do it again when a round ends with the flag set, after logging "evaluation cancelled at round". NaiveEval, PrSemiNaive and PrettyPrinter do the same. That spreads the meaning of "clear the interrupt" across files. It also leaves nowhere to reset related state, such as the marker that a join was cut short, which other code now wants to consume with controlEvents::takeCutShort.

So I route both resets here through controlEvents::clearInterrupt() and include platform/ControlEvents.h. I keep reading interruptFlag.load() as the check, because only the clearing needs the shared bookkeeping. The same swap happens in the sibling evaluators and the printer, so the behavior stays uniform.

A test should interrupt an evaluation and check that evaluate returns 0. It should then check that a fresh evaluation starts with the interrupt cleared. Whether clearInterrupt also resets the cut-short state still needs a look in that helper.